The whole-console tests against the demo box wait on the real wall clock. They spin the Qt event loop until a condition holds, with timeouts of up to a minute. That makes them slow and open to timing flakiness. They should drive the link's timers on a controlled, virtual clock, so each test runs fast and the same way every time.

Today this shared test header holds pumpUntil, a template that starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate holds or the timeout passes. The end-to-end, journey and demo console tests use it to wait for the link to come online, for edits to reach the box, and for messages. Real timers drive the link, so each wait costs real time, and a busy machine can push a wait past its timeout.

The console seams probably gain a hook for the link's timer factory. The tests plug a virtual time source into it and wait through its own run-until call instead. Once every caller has moved over, pumpUntil has no users. I delete it along with the QApplication and QElapsedTimer includes it alone needed. Keeping it around would only invite new tests to go back to wall-clock waits. The remaining includes and ScriptedPrompter stay as they are. I still need to check that no other test includes this header just for pumpUntil. The tests should still pin the same outcomes: the link comes online, the edit lands in the box, and the loss of the box is reported.